The lost-packet VP8 test does not catch one way the lossy decode goes wrong. It checks that every frame shows one picture however it is reached. But after the loss, the decoder also reads parts of picture buffers that no decoding wrote. Those frames then show whatever the memory happened to hold, and the test passes by luck. The test should also prove that the pictures do not depend on what the decoders' memory contained. It should also build its damaged video the same way other damaged-video tests do, rather than from hand-picked packet indices.

Today the LostVp8 test builds a libvpx webm with `mediatest::videoFor`. It then strips three hand-chosen packets, the first a keyframe, with `testvideo::dropVideoPackets`. It builds the index, reaches each target frame by every way, plays back, and expects `framesWithTwoPictures()` to be empty. This catches the slice-thread nondeterminism, where frames after the loss decode to different pictures from one decoding to the next. It cannot catch a second symptom: the decoder reading parts of picture buffers that nothing wrote. If those bytes are garbage, they are probably the same garbage within one process run. So every path agrees, and the test stays green while the output depends on the allocator.

The exact decoder already gets `clearedPictureBuffer` as its `get_buffer2`, so its buffers start cleared. What is missing is a test that pins this down. The way to expose uninitialised reads is to run the whole check more than once, with the heap deliberately filled with different bytes. Then I compare what playback produced. I'll wrap each round in a `HeapFilledWith` scope, using 0x5a and then 0xc3. Inside the scope I build, run the existing frame-reached checks, and collect `playedPictures(b, 25)` as per-frame checksums. The first round's map becomes the reference. In the second round I list any frame whose sum differs and expect that list to be empty. I only compare frames present in both maps, so a frame missing from one run does not by itself count as a changed picture. `SCOPED_TRACE` names the fill so a failure says which memory pattern exposed it.

I'd rather not keep hand-picking packet indices. The corpus helper in `tests/support/video_corpus.h` already describes damaged videos by codec, container, size, frame count, GOP, damage kind and seed, and writes them with `writeCorpusVideo`. Using `Damage::LostPackets` with a seed means this test produces its video the same way as the rest of the damaged-video corpus. So each case carries a `seed` instead of a `lost` vector. The comment on the seed field says which three packets are left out, so the shown count becomes `c.frames - 3`. If writing fails, the test skips with the video's name and the error, replacing the old codec-specific skip message.

Since the seed now picks the lost packets, the targets have to move to sensible positions for each case. At360p becomes 150 frames with its old targets 105, 125, 140 and 145. Small keeps 80 frames but targets 30, 45, 60 and 70. These only work if the seeded losses fall where I expect. I need to check what seed 1 actually drops for each shape, so the targets sit after the loss inside the damaged group.

One thing elsewhere matters here. The fast decoder's forced thread count for tests can be set to 1. With slice threading that quietly removes the nondeterminism this test depends on. I'm making `DecoderSet::open` clamp a forced count to at least two when the threading is `Threading::Slice`, as it is in use. Other threading modes keep the forced value as is.

The test should pin down three things. Every target frame shows one picture by every way and in playback. Both heap fills produce the same per-frame checksums. A video that cannot be written skips instead of failing. The class comment has to be rewritten to say the decoder reads unwritten buffer parts, that the exact decoder's buffers come cleared, and that pictures must stay the same under a different memory fill.